Board geometry is written out twice. The main window turns a mouse press into a square with its own copy of the 5-pixel inset and 25-pixel pitch, tests repeat the same numbers to find square centres, and tests write straight into the window's board and score. Anyone who moves the frame has to find every copy. The board-area code should be the one authority on geometry, and tests should set up positions through a proper entry point.

Right now FormMouseDown in the main window computes column and row as (x - 5) / 25 + 1. The inset and the pitch are hard-coded there, and they have to agree with the board drawing code, which has its own Pitch and draws squares starting at 8. Tests compute centres with their own formulas, such as 5 + (column - 1) * 25 + 12, and they build positions by assigning to window.board and window.Score directly. If the frame moves, all of these copies drift apart without any warning. I'll give the drawing code a FrameInset constant and a SquareAt(x, y) beside SquareRect, and derive SquareRect's first offset from that inset. The mouse handler will ask SquareAt for its square instead of doing its own arithmetic. The note about truncation toward zero, where x from 0 to 4 still counts as column 1, moves into SquareAt together with the division. Board::Contains still rejects presses outside the board.

I'm also adding SetPosition(board, optional score). It only assigns the board, plus the score when one is given, and paints nothing, so tests and the bench tool can call it in place of writing to the fields. While I'm here, the LargeBalls.Load() call goes away and so does the loaded_ flag, because the large sheets are decoded lazily on first need anyway. The high-scores include moves to player/. The test helper's centre should come from SquareRect(...).center(), so one test that presses Centre(c, r) covers both directions of the geometry. Presses near the edges, in pixels 0 to 4, should still land in column 1.